The document class exposes its internals as public data members: the settings store, the window messenger, playback state, the scanning and logging flags, and the cumulative bins with their lock. Dialogs, the view and tests reach in and read or write these fields directly, and some of them bypass locking or the document's own bookkeeping. Every caller should go through the document's interface instead, so that its shared state can be guarded and changed in one place. In the binned data popup, the remembered position and size and the close notification must keep working as before.

The binned data popup takes a reference to the document, doc_, and uses two of its public members directly. In the constructor it calls doc_.store.Read for the popup x/y position, width and height. It clamps the size to at least 160 by 120. In the destructor it stops the refresh timer and posts CloseBinnedDataPopup to the main frame through doc_.windows. In moveEvent and resizeEvent, once placed_ is set and the dialog is visible, it writes the new position or size back through doc_.store. None of this logic is wrong. The problem is that the document is being reshaped so its state sits behind accessors, and these raw field accesses will stop compiling once the members become private.

The document now offers Store() and Windows() accessors, so the popup only needs those in place of the fields. Here they are pure renames. The reads, writes, clamps, the placed_/isVisible guard and the Post call keep the same arguments and order. I keep Post rather than Send, because the popup's close message was asynchronous and should stay that way. Other callers move in the same direction with more substance. The playback dialog sets speed and pause through setters and reads progress from Playback(). The view tests feed bins through Results().AddFrameBins instead of locking binLock and poking cumulativeBins. The main frame tests ask Scanning(), Logging() and Settings(). Any other file that still touches these members probably needs the same treatment and should be checked.

For the popup itself, a test should confirm that moving and resizing a visible, placed dialog writes the four store keys. It should also confirm that a new popup restores those values, still applying the 160 by 120 minimum. Finally, it should check that destroying the popup posts CloseBinnedDataPopup to the main frame.